With the compatibility shim in LD_PRELOAD, the C library's own lookups of _dl_find_dso_for_object land in the shim's forwarder instead of going straight to the loader. A second interposer listed after the shim runs its constructor before the shim is initialised. It may find the real puts with dlsym(RTLD_NEXT), locate itself with dladdr, or ask _dl_find_dso_for_object for its link map, and it must get the same answers it gets without the shim. The shim should be invisible to both the C library and later interposers, and the tests should prove it.

Today the shim exports _dl_find_dso_for_object with no version, next to the GLIBC-versioned __cxa_thread_atexit_impl and __call_tls_dtors. Because the shim is preloaded, that unversioned definition wins the lookup for every caller. That includes the C library, which uses the query to charge a thread-local destructor to the library that owns it. The existing test leans on this: with diagnostics on, it expects at least one "In _dl_find_dso_for_object for" line, so the shim is meant to sit in that path. The export test also asserts that the shim imports dlvsym, which is probably how the forwarder finds the loader's version.

That is more interposition than I want. The C library's query is the one thing dlclose relies on to keep code mapped while a destructor is pending, so it should reach the loader directly and not pass through the shim. I will give the shim's _dl_find_dso_for_object a version of its own, COMPATSHIM_1.0, instead of leaving it unversioned. The C library's versioned reference then still binds to the loader, while unversioned callers can reach the shim's copy. I prefer this to dropping the export: an interposer that names the function without a version still needs something to call.

Once the C library no longer calls through the shim, the forwarder can probably find the real function by plain name with dlsym rather than dlvsym. The import assertion therefore changes to dlsym, and I still need to check the shim's source for any other dlvsym use. The destructor test keeps its expected child lines: "shim: yes", "pending: loaded", "~lib", "after: unloaded". Its diagnostic check gets stricter, though. It should see exactly one "In __cxa_thread_atexit_impl for symbol" line and zero "In _dl_find_dso_for_object for" lines, which proves the loader's query really bypasses the shim. Its comment has to say the shim leaves that query alone.

The tricky ordering is a second preloaded library. Constructors run in reverse load order, so an interposer after the shim runs first, while the shim is not yet set up. In that window, dlsym(RTLD_NEXT, "puts"), dladdr on itself, and a call to _dl_find_dso_for_object (the shim's copy when it is loaded) all have to behave exactly as they would without the shim. The interposer should also be able to see that the shim is present but uninitialised, or absent entirely. Anything the shim does lazily has to work before its constructor has run.

For coverage, the test child gains an "early" mode. It fetches compatshim_early_report with dlsym(RTLD_DEFAULT) and prints the result with fputs, because puts is what the interposer wraps. Then it calls puts("hello"), which must come out as "wrapped: hello". The test runs three cases: shim then interposer without diagnostics, the same with diagnostics, and the interposer alone. The expected lines are the same in each case except for "shim: yes" or "shim: no" and "initialised no" or "absent".

With diagnostics enabled the output contains extra lines, so I compare against a fixed vocabulary filtered through childLines. Only the runs without diagnostics require the whole output to equal the expected lines, which also catches stray messages. The export table keeps __cxa_thread_atexit_impl at GLIBC_2.18 and __call_tls_dtors at GLIBC_PRIVATE, and the new version string must match what the version script produces.